Determining the fixed-subsidy findings for a case runs twice: once to get the standard-care plan and once more with that plan. Each pass redoes the same preparatory work: reading the finding change, building the finding chain table and the finding list. Only the bridge refinement depends on the standard care. This work should happen once per case and be reused by both passes, and the results and record writes must stay exactly as they are today.

Right now BefundketteAusWirksamenBilden does everything in one body. From the effective findings it builds the per-position item list. If the list does not hold exactly 32 items, it puts the raw items into befundliste, sets kette to 32 "~" and returns. Otherwise it fills kette from the chain table and writes a leading empty entry plus the items into befundliste. Then it copies kette to ausgangskette and runs BrueckenVerfeinern over both jaws, using therapie and the posten count of plan. Only that last step depends on the standard care (plan). Everything before it depends only on the findings and on rili.

So I split the function at that seam. The table part returns whether it read 32 items. The refinement part takes befundliste as const. That marks that refinement only reads the list, so one list can serve both passes. BefundketteAusWirksamenBilden keeps its signature and calls the two parts in turn. On the short-list path it skips refinement and leaves ausgangskette untouched, the same as the early return does now.

Duplicating the table logic in the caller is the obvious alternative, and I reject it: the behaviour would drift between copies. The final assignment of arbeit to kette can also become a move. The header needs the two declarations, and the determination code can then build a shared preparatory stage once and refine per pass.

Tests should check that a split call produces the same kette, ausgangskette and befundliste as the combined call, both for a full 32-item list and for a short one.